The packed placement order gives up on any phase that contains a paired send. Today the packing model returns nothing when a transfer reserves a partner tile, and such phases quietly fall back to earliest-longest. Large phases with paired sends therefore never get the better packed layout, and the order search throws away packed attempts that fell back. The model should cover reserved partner tiles so that it always produces offsets and packed placement works for every phase. The tests should check the model's offsets against a reference on phases that include paired sends.

Right now `pack_transfers` returns an optional, and it gives nothing for any phase in which a transfer has reserved tiles. `packed_keys` checks `reserved_tiles` before it calls the model. `place_planned` falls back to earliest-longest when no keys come back, and `shortest_of_orders` drops any compile whose order differs from the one it asked for. In the test file, `ModelPhase::tiles()` always passes an empty reserved list. A separate test, `LeavesPhasesWithReservedTilesAlone`, checks that a single paired transfer gives no result. I am teaching the model the builder's rule for reservations, so both the fallback and that test go away.

The rule is what a paired send asks of its partner. The builder takes a reserved tile only once every row placed on it earlier is over, and it holds the tile until the send's sender horizon. "Earlier" follows the model offsets' order, with ties broken by description order. That gives two constraints on each transfer. First, every row it has on a tile must be over before the next reservation of that tile that comes after it in that order. Second, on every tile it reserves, every row before it must already be over. Rows that come later in the order may overlap a reservation. I could model a reservation as a second sender timeline, but that would forbid that overlap and so would not match the builder. A per-tile record of rows with a running "over so far" value, plus a sorted list of reservations, answers both constraints with a partition-point search.

In the test, `ModelPhase` gets a `reserved` vector, and `tiles()` now passes it through. `Shape` gets `paired_one_in`, which defaults to 0 so the existing cases draw exactly as before. When it is set, one transfer in that many draws a random partner tile. The draw is dropped if the tile equals the sender or is already one of the receivers. That way a tile never holds two roles within one transfer, which keeps the reference simple.

In `reference_offsets`, I add a helper that gives when transfer j at a given offset is done with a tile. For the sender or a reserved tile, that is the offset plus `sender_horizon`. For a receiver, it is the offset plus that receive's `horizon`. If j has no row on the tile, the helper returns nothing. A candidate then fails in two cases. The first is when a placed transfer reserves a tile on which the candidate has a row, the candidate comes before it, and that row is not over by the reserver's offset. The second is the mirror case for tiles the candidate itself reserves. This check runs first inside `fits`.

The reference checks placed transfers only, which matches the greedy model. A later transfer is constrained by the reservations already in place. Equal offsets follow `comes_before`, which breaks ties by index, and the model's `first_offset_after` should agree with that.

For the test, I add a third case with paired_one_in set to 3 and 300 draws. The optional unwrap goes away, since the model now always returns. A counter records draws with more than one paired transfer, so that interaction between reservations is actually exercised. It must exceed 150. The old `LeavesPhasesWithReservedTilesAlone` test is removed.